In the data view, a table with a column whose name cannot serve as a parameter, such as "my col", opens read-only. So does a table with two column names that clash as parameters, such as "a" and "A". Users cannot edit these tables at all. Such tables should be editable like any other. Every value written, matched or re-read must go to its own column and never to another column with a similar name.

Today DSBeforeOpen forces ReadOnlyView whenever ColumnsMakeParameters rejects the column list. That happens for names outside the letter, digit, '$' and '_' set, and for names like "a" and "A" that collide as parameters. It also forces ReadOnlyView when no column is writable. The underlying cause is that the insert, update, delete and refresh statements are bound by parameter name, so a name that cannot be a parameter, or that matches another, would carry the wrong value. A name like OLD_A could even be taken as the old value of A. Refusing such tables hides the problem rather than fixing it.

Renaming or escaping parameters alone would still rely on matching by name. Instead I bind by position. DataViewStatements now returns, alongside each statement, the source column index and whether the old or the current value is wanted. Names that are not valid parameters get a COLUMN_n placeholder. After setting each SQL text I pass these sources to the dataset through SetParamSources. The only remaining read-only trigger is the absence of any writable column. Field indexes come from column.Field, falling back to the list position. A test should check the generated text and the source order for OLD_A, A, a computed LIST, "my col" and "a". It should also check that a read-only view keeps refresh sources but no update sources.